An archive source can answer whether a given member exists and read it by name, but there is no way to find out which members it holds. Callers need the full set of member names, sorted, with a directory's nested files named as "sub/name", so they can list or walk an archive.

Today the abstract source interface offers read(), origin() and unreadable(). All but origin() answer questions about one name the caller already knows. Nothing lets a caller ask for the member names themselves, so listing or iterating an archive is impossible. I want a pure virtual members() on the base class that returns every member name, sorted. Making it pure virtual rather than giving it a default that returns an empty list means no source type can quietly pretend to be empty. The cost is that every concrete source has to implement it, and I still need to go through the other subclasses. A directory-backed source has to recurse and report nested files relative to its root as "sub/name", so names stay consistent with how read() looks them up.

The in-memory source keeps its files in a std::map, so its members() can walk files_ in key order and return the names already sorted. I'll only declare it in the header and implement it out of line, like read(). Tests should pin three things: members() on a memory source returns exactly the names given to put(), in sorted order; an empty source returns an empty vector; and a directory source lists nested files with the "sub/name" form, sorted.